The player ignores the desktop's media controls. Media keys do nothing, and "now playing" panels neither show the current file nor let the user play, pause, skip, seek or change the volume. The running player should answer these controls and report its state, so it behaves like other desktop players. When no desktop controls are available, it should simply do without them.

Today `ProgramServices` carries what main() hands down: the clock, dialogs, frame sources, locale and the command-line file. The header's forward declarations list no piece that links the player to outside controls. I will add an `IDesktopControls*` to the services, defaulting to null, so that a platform without a session bus, and tests, can leave it out. `Program` then owns a `MediaControls` feature next to the other `unique_ptr` members. `makeFeatures` builds it only when the pointer is set. That is a nullable pointer rather than a required reference, because requiring it would force every caller to supply a fake.

`MediaControls` needs the playlist, state, main player, commands and volume control, so it has to be built after those exist. Its member should also come before `m_mainWindow` in declaration order, so it is destroyed after the window. main() probably passes the MPRIS object and registers it on the bus only once the instance lock is held. That way a second process never claims the name.

Tests should check two things. With a fake desktop, requests from it reach the player. Status, track and abilities are published, and abilities update when the playlist changes. With no desktop, nothing is built.